The test helper that records message boxes does not follow the project's formatting style. Its short functions sit on one line, and its lambda argument is wrapped differently from how the formatter now lays out code. The file should match the formatter's output so that formatting checks pass and reformatting produces no noisy churn.

The helper keeps a list of shown boxes and a pending answer. SetNextBoxAnswer is written as a one-line body. InstallRecordingMessageBoxHook passes a lambda to SetMessageBoxHook with its parameter list split across two lines. The lambda records the owner, text, caption and style, saves the queued answer, resets it to kIdOk and then returns the saved answer. None of this behaviour is wrong. The problem is layout: the formatter configuration probably now disallows short functions on a single line and prefers breaking after the opening parenthesis so the lambda's whole signature fits on one line. Other files that are being reformatted at the same time show the same patterns.

I am changing layout only. I keep every statement and its order exactly as it is, and I do not hand-tune anything, because the point is to match what the tool produces. No test needs to change. The existing tests that rely on ShownBoxes and the answer reset to kIdOk should pass unchanged, and that confirms the behaviour is untouched.